When a consumer destroys a media source from inside its shutdown notice, the source ends on its own thread, possibly while `shutdown()` is still running on the caller's thread. The request paths are meant to stop touching the source once the request is out, but no test checks this. The interleaving is too narrow to hit reliably, and nothing today lets a test hold the threads at the right points. I want a deterministic test, with only test-facing hooks in the host options, showing that the caller lets go of the source before it ends and never wakes a source that is already gone.

Today `requestShutdown`, `requestHangUp` and `abandon` in `source_core` are three copies of one pattern. Each takes `mMutex`, sets its flag, and calls `mWake.notify_all()` while still holding the lock. The comment repeated in each says why: once the flag is visible, the source thread may end the source and the core with it, so nothing may touch the core after the mutex is released. That rule is stated but never exercised. A sleep-based test would be flaky, because the window sits between the caller releasing the mutex and the caller returning from `shutdown()`.

I'll add a small `source_seams` struct to `media_source_options` as a `shared_ptr<const source_seams>` used only by tests. It has three callbacks. `waking` runs on the requesting thread with the flag set, just before the notify. `requested` runs once the request is out. `ended` is called from a new `~source_core` on whichever thread lets go last. To place the first two seams in one spot, I'll fold the three request functions into a private `request(bool source_core::*flag)`. It copies the seams `shared_ptr` into a local before locking, because `requested` runs after the mutex is released, when `mOptions` may already be destroyed. The local copy keeps the callbacks alive without touching the core. Since the destructor now has a side effect, I'll delete copying of `source_core` so a stray copy can't fire `ended` twice.

The test attaches a client that destroys the source on shutdown, waits for a frame, then calls `shutdown()`. The `requested` seam blocks the caller's thread on a condition variable until `ended` fires, with a 10s bound so that a source that never ends fails the test rather than hanging it. The destroy inside the notice probably goes through `request` too, so `requested` returns early when it runs on any thread other than the caller's. `ended` sets its flag and notifies under the gate's lock, so the test can't tear down the gate mid-notify. I'll pace the source at `fps = 1000`, so an unwoken source thread still checks its flags at the next frame.

Once `shutdown()` returns, the test checks that `ended` is set and that `waking` never ran after the end. It also checks that the client saw exactly one "shutdown" notice and that `waitAllDestroyed` succeeds. The test file needs `<mutex>`, `<condition_variable>` and a using-declaration for `source_seams`.